Scene batches and particle point batches each compute their screen bounding box with their own inline min/max loops and sentinel values. I want one shared way to accumulate these bounds, so both paths behave the same and a later fix only needs making once.

Right now DrawToScene seeds kept.x0/y0 with 1e30f and x1/y1 with -1e30f, then widens the box vertex by vertex with std::min and std::max. RenderJPARTIC does the same with the same sentinels, except each point adds a rectangle padded by p.size / 2.0f + 1.0f. The copies can drift apart, so I'll add a small accumulator. Its default state holds the same inverted sentinels, and an Add call takes a rectangle (x0, y0, x1, y1). A vertex is then just a zero-size rectangle, and a point passes its padded extents. Both callers copy the four fields into their Batch once.

The results should not change. An empty batch still ends with the inverted 1e30/-1e30 box, as it does now, so any code that checks for that still works. I'll set b.first after the loop in RenderJPARTIC. The loop only reads points, so the value should not change either. A test should pin the exact boxes for a few vertices and for points of different sizes, including the padding, and check the empty case.